Start-up is slower than it needs to be because the power helper opens the system D-Bus connection as soon as it is constructed. Opening that connection waits on Qt's D-Bus thread, and at start-up that thread may still be busy with the session bus. The window's first frame can be held up by work that nothing needs yet. The power helper should only reach for the system bus when a log-off or other power request is actually made. Power requests should behave exactly as they do today.

Today LogindPower fills its bus_ member from QDBusConnection::systemBus() in the constructor's initialiser list. The object is probably built early, as a member of the services object the program sets up before its window exists. So constructing it means opening the system bus, and that waits on Qt's D-Bus thread. At start-up that thread may still be handling the session bus, so the wait lands in front of the first paint. The power object does nothing until someone asks to log off or shut down, so there is no reason to pay for this cost up front.

The fix is to defer it. I'll turn bus_ into a std::optional<QDBusConnection>, leave it empty in the constructor, and add a private accessor, bus(), that fills it on first use and returns a reference. QDBusConnection has no cheap "not yet" state that I trust, and building one from a name would still touch the D-Bus machinery, so an optional fits better than a placeholder connection. Every use goes through bus(): the isConnected() checks in callManager and LogOffNow, and each asyncCall in callManager, LogOffNow (GetSession, then Terminate) and terminateOwnSessionFromList. That way no path can reach an empty optional. The header needs <optional> and the declaration, plus a comment on why it is lazy.

Edge cases: the first request now pays the connect cost, but it is a user action, so that is fine. If the system bus cannot be reached, systemBus() still returns a disconnected connection, and the existing isConnected() branch still defers finish(done) through a zero-delay timer. So the "no logind" behaviour stays the same. Everything runs on the GUI thread, so lazily filling the optional raises no threading concern. The nested lambdas capture this and call bus() again, which simply returns the cached connection.

ClockHealth has the same problem, so it gets the same treatment: a constructor without a bus argument that opens the system bus inside check(). Its creation and the logging of its state changes move into SystemServices, and its first start() waits until after the first paint. The main program and the start-up benchmark then share that arrangement. The benchmark's frame timing should move to the same after-first-paint hook, so the deferred work does not blur the measurement.

A test should check that constructing LogindPower does not touch the system bus. It should also check that a power request made with no bus available still calls its Done callback asynchronously, and that repeated requests reuse one connection. The benchmark should show the first-frame time no longer including the system-bus wait.